When rows sit in one tight blob, the diversifying selection's bounded inform step can rarely skip a row, so it ends up computing nearly every distance. It should prune such rows cheaply too, while still keeping each sample's minimum distance bit-for-bit equal to the full pass.

Right now the strategy sorts rows into groups with centres and keeps them in the calculator in group order. Inform then uses a centre-distance bound to skip whole groups or single rows. With a single blob that bound proves almost nothing, so every row gets a full float dot product. My plan is this. Once the groups are built, I take the floats out of the calculator with its new `release_values`, which keeps size, dimension and half norms, and store them in halves as a `SplitRows split_` member. A distance computed on the high halves alone, plus a rigorous rounding margin, then gives a lower bound that can skip a row before its low half is ever read. I bound the rows of a group in chunks so their high halves are still in cache when the same rows are computed.

After the release the calculator holds no rows, so anything that reads a stored row must instead rebuild it from the halves. I add `stored_values(i)` for that, which falls back to the matrix when nothing was split. The parts of the file that read stored rows probably need to switch to it; I still need to check which ones those are. The bound has to hold for subnormal values and for odd dimensions. Non-finite rows and rows with huge norms are left in the always-computed group. The test should extend the bit-for-bit check to an odd dimension (41) and values scaled by 1e-40.